The studio can only compile, or compile and run a program in the simulator window. It has no way to stop at chosen source lines, step through them or pause the program. Users need a Debug menu with breakpoints and stepping so they can find bugs in their QOR-Basic programs inside the studio.

Right now MainWindow::start calls startBuild(true), and when onBuildFinished sees runAfterBuild_ it calls runProgram, which opens a SimulatorWindow and forgets it. Nothing keeps the running program linked to the editors, so there is nowhere to hold breakpoints or step. I want one owner for the debug session. That is a DebugController, built in the MainWindow constructor and told about every ModuleEditor that addChild opens. The Debug menu rows reach it through a debugController() accessor. I keep this out of MainWindow itself, which is already large.

startDebugging reuses the normal build-and-run path but sets debugAfterBuild_ first. runProgram passes that flag to attach along with the SimulatorWindow and the BuildResult, so a plain run gets attached without stopping anywhere. start clears the flag. onBuildFinished clears it too, so a failed build cannot leave it set for the next plain Start. startDebugging returns early while runner_.Compiling(), so a second Start Debugging request cannot change the flag under a build that is already running. A test should check that Start after a failed debug build does not stop at breakpoints.